The man page's FILES section does not say clearly which ways of leaving the program save Orvane.conf and ORVANE_FILE2.DAT. Both entries should name every saving way out: the "Exit" button, the close box, and File > Exit answered Yes. Then users know their settings are kept.

The manual test today only checks that some strings appear somewhere in the man page. Among them are the option names, Orvane.conf, ORVANE_FILE2.DAT, States/ and [PORTS]. Nothing ties the description of the saved files to the ways of quitting that actually write them. An entry could name one exit path and leave out another, and the test would still pass. So I want to pin down each file's entry in the FILES section.

I take the text after ".SH FILES" and stop at the next ".SH ". Inside that, for each file, I take the text after its name followed by a newline and stop at the next ".TP". The newline keeps "Orvane.conf" from matching inside running prose. I pass the entry through simplified() so that line breaks in the roff source don't split phrases like "File > Exit answered Yes". Then I require all three exit descriptions in both entries. The failure message names the file and the missing exit. The man page text itself probably needs rewording to match.